Some pictures declare a size in their header that is within the picture limit, yet decoding them would take far more memory than that size suggests. Today such pictures are decoded anyway. They should be refused with a clear message saying why, so the tools don't run out of memory on them.

Right now `refusalOf` trusts the header size alone. When `header.size` is present, it returns empty if `withinPictureLimit` accepts the size and returns `tooLargeText` if not. That misses headers whose dimensions look modest but whose structure would make the decoder allocate much more than the size implies. The header parser probably sets something to describe this. I plan to give `PictureHeader` an `unsafe` string that stays empty unless such a condition is found, and that other code still needs a look to fill in per format.

The size-limit check should keep priority, so a picture that is both too large and unsafe still gets the too-large text. Next, a non-empty `unsafe` with a known size gets refused with a message naming the format, the path and the reason. Only after that does a known size return empty. The DICOM case and the unknown-size case stay as they are. Tests should cover each of these orderings.